When the local database update runs without any database connection, the failure message tells the user the connection is missing, as if a database had been opened and found unreadable. Without a connection the update should still fail and be logged, but nothing should be told to the user.

Today, when CheckDBVersion finds m_conn null, it stores "Brak połączenia z bazą danych." in m_checkReason, logs it through Functions::LogErr, sets m_checkFailed and returns false. UpdateLocalDB then sees m_checkFailed and fills msg with failureMessage(m_checkReason). So a run with no connection reaches the user as a failed version check. That is misleading, because nobody opened a database and there is no version that could not be read.

I'll keep the log entry and the failed flag, but stop putting the no-connection text into m_checkReason. UpdateLocalDB will build msg only when m_checkFailed is set and m_checkReason is non-empty, and it still returns !m_checkFailed, so the caller still gets false. I prefer this over a separate flag for the missing connection, since an empty reason already says there is nothing to tell. One thing needs a look: m_checkReason must start empty on each run, or an old reason could leak in. A test should call the update with no connection and check that it returns false with msg untouched, and that a real version-read failure still produces the message with its reason.